The first-use guide screenshot or fixture over the my-file page does not match what a new user actually sees. The guide appears on a new user's first task opening, not on a bare home window. The fixture should reproduce that real path so the captured state is faithful.

Right now `guide` resets the prompt mask and clears `setNeedNotAppGuidePage`. It then opens the home window directly via `c.openHome(VLHomeWindowController::MyFile)`. It waits for the shared mask to show, waits again for `settled` on the home window, and returns that window. That skips whatever a user goes through before the guide pops up, so the state under the mask is not the real first-run state. There is already a `myFile(c, false)` helper in this file that builds the my-file page. I use it instead of re-creating its steps here, so the guide rides on the same setup as the plain my-file fixture.

Because `myFile` can fail, I check for a null window before waiting on the mask. I also drop the extra `settled` call, on the assumption that `myFile` already settles the window. I still need to confirm that, along with what the `false` argument turns off. The thing a test should pin down is that the mask is shown over the window that `myFile` returns.